Filling the station list with thousands of entries is slower than it should be, and the interface stalls while a long station file loads. The station search index does text-folding work for every item as it is inserted, even if nobody ever searches. Filling a long list should stay fast and responsive. Search results must still follow every insert, removal and clear on the list.

Right now StationFinder folds every existing item in its constructor. It also reacts to each itemInserted signal by normalizing and case-folding the new entry at once. A bulk fill therefore pays for NFKC normalization plus case folding on every addItem, inside the signal handler, while the list is being built. That work is probably what slows long fills and stretches the gaps during a station file load. I want the folding to happen lazily. m_keys will only ever hold a folded prefix of the list. Each find with a non-empty needle and a positive limit first runs a catch-up step that folds whatever lies past that prefix, reserving capacity first. The insert and remove handlers then only have to keep the prefix aligned. An index below m_keys.size() means the edit falls inside the prefix, so the handler inserts or removes there. Anything at or beyond the prefix is left for the catch-up, which also covers plain appends. Clear still empties the keys.

As a result find can no longer be const. The header needs updating, and any caller holding a const StationFinder needs a look. The test should interleave edits on both sides of the folded prefix: search once, insert at the front and in the middle, append, remove inside the prefix, and check that ordering still puts prefix matches before containing matches.